When a brand-new note is confirmed in the calendar form, it has no old key. Yet the step that frees the changed note's own number still runs, treating an empty key as if it were the note's key. A new note should be numbered against every stored note, with nothing set aside for it.

In StoreConfirmedNote, once a value is confirmed, I read every row under kNotes and drop the row whose key equals oldKey. That way a note being edited can keep its own number when NewNoteKey picks a key. For a new note, oldKey is empty, but the filter runs anyway and drops any row whose key is the empty string. Such a row would probably only come from damaged or hand-edited settings. Even so, it is not the note being stored and should not be left out of the list NewNoteKey sees. I will run the erase_if only when oldKey is non-empty. That keeps the meaning exact: set aside a key only when a note is being changed. The later steps, writing the new value and then removing the old one, still need a look to confirm they already skip the empty-key case.

While in the file, I will put the includes in alphabetical order, moving cp1250.h and dom.h. That is cosmetic. A test should store a new note while a row with an empty key exists and check that the row is still counted when the key is chosen. It should also check that editing a note still lets it keep its key.